In Ardour, our plug-in editor shows leftover pictures beside the panel after the user zooms out. Ardour's GTK socket intercepts our window's size requests and answers with its own minimum width of 392 pixels. Stepping the zoom down to 70 % (a 304-pixel panel) shrinks the window to 392 from the larger zooms, and no expose follows. The strip to the right of the panel keeps whatever the earlier, larger zooms drew there. That strip should show the editor's background colour (1e1e1e) straight after the zoom, with no covering or uncovering needed, and again after every later expose.

Today the window paints the area beyond the image only in answer to exposes. Exposed rectangles that reach past the frame's size collect in exposedBeyond, and fillBeyondImage paints them with the background at the next flush. setSize sets the damage bounds to the new size and damages all of it, so the image itself is redrawn. followPosition records shownWidth and shownHeight from each ConfigureNotify. Nothing, though, treats "the window as shown is larger than the image" as a reason to paint beyond the image.

That gap is the bug. When the host answers our request with a width of its own, the window usually just shrinks from a larger zoom's width to 392. A shrinking window gets no Expose, so the pixels between 304 and 392 are still the last frame picture at the larger zoom. The existing VST3 test missed this. It zoomed down first and only then resized the window to 392 from the test's connection. That grows the window from 304 and brings an expose, so the path that already worked was the only one tested.

I want the whole area beyond the image marked for filling whenever the shown size exceeds the image. That can happen in two places. One is in setSize, after the image takes its new size, while shownWidth and shownHeight still hold the previous window size. The other is in followPosition, when a ConfigureNotify reports the size the server actually gave us. A small fillBeyondImageLater helper does this. It unites the full shown rectangle into exposedBeyond, and the existing fill then paints it at the next flush. I considered asking the server for an expose by clearing the area with exposures on. That costs a round trip and depends on the host's timing, while the fill path already exists and already clips to what lies beyond the image. Filling beyond the image on every flush would also work, but it repaints pixels that are already correct on every tick. The comment on exposedBeyond should no longer say the areas are only exposed ones, and the header should describe the new helper.

Both dimensions count: a host may enforce a minimum height as well as a width, so the condition checks shownHeight against height too. In setSize the recorded shown size is probably stale until the ConfigureNotify arrives. Filling there is still harmless, and the later call in followPosition covers the real final size.

The VST3 test has to reproduce Ardour's behaviour rather than resize from outside. It selects SUBSTRUCTURE_REDIRECT on v.parent. It calls v.frame->setParent(XCB_NONE) first so that, probably, the size comes from the test's answers alone. Then it answers each ConfigureRequest by configuring both v.parent and our window to at least 392 wide, keeping the requested height. Those answers are pumped inside each wheel notch, so the shrink happens as it would in the host.

The test then asserts three things: the window reaches 392 pixels wide, the strip beyond 304 becomes 1e1e1e after the zoom with no expose, and after an unmap and map the strip is background again while the panel looks as it did before. The panel snapshot moves to after the zoom settles. At the end the event mask is reset before close. The lower-level X11 window test gets the same treatment: a host that redirects a request for 150 × 80 and answers with at least 180 × 90.